The results files (CSV and RTF table) never say what the program found wrong with an element. When a section is not what the user wrote, its numbers are still written as if they were results, and a section record is still emitted. Each row should carry the element's errors and warnings. Rows in error should show no numbers.

Right now ResultsWriter::Add always builds a ResultRow from the section properties and writes a SectionRecord when records are on. An element in error therefore gets plausible-looking numbers in the table, and an analysis program could pick up a record for a section the user never wrote. The element's diagnostics are dropped entirely. I want a notes column. In the header it goes on the headings and units rows but not the groups row. The vector-of-cells AddResultRow writes an empty quoted notes cell so every row keeps the same width. The ResultRowValues overload takes notes, defaulting to empty so other callers keep compiling.

For an element in error I write a separate row: the ID, an empty cell in the CSV and "-" in the RTF for every other column, and the notes. I also skip its SectionRecord. I keep the listing block, because it explains the failure. In the RTF, notes become a single full-width cell under the row, and only when they are non-empty. Right-to-left text gets wrapped. ResultNotesText prefixes each diagnostic with "Error:" or "Warning:" in one language. Tests should pin down the column count on every row, the empty notes cell on clean rows, and the error row with no record.